A run can end with status 0 while a crash of the machine soon after still loses outputs, or the names under which they were created. Every output should be on the disk, under its name, before such a run returns. Also, a stop on a bad component file records only a short message on the console, and the detailed report never reaches standard error.

At the end of run_model I write the "saiha" count and the "eh" profile, then close every output file. Under the new OutputFile, close() fsyncs each regular file, so the file contents survive a crash. The directory entries of files this run created are not covered, though, so a file could survive with no name. One sync of the directory after all the closes covers every output at once, which is cheaper than syncing the directory per file. I do that through files.lock.sync(). The lock probably keeps the case directory open, but I still need to check that it exposes sync(). Outputs linked to /dev/null are left alone by OutputFile, so they add nothing here.

In run_program, the ComponentFileStop handler records only e.what() on the console. I also want e.report on stderr. I flush stdout first so that, when both streams go to one terminal or log, the report comes after the console text. Tests should check that stopped runs leave each output ending in a whole record, and that this stop puts its report on stderr with the expected status.